Several small keyboard and settings gaps get in the way. Pressing OK in the settings sheet saves nothing until the program exits, so a crash loses the changes. The 256-colour, full-screen colour and 640×400 choices only take effect after a restart. A state loaded by mistake cannot be taken back. Nothing lists the shortcut keys. F11 always opens the full pop-up, even in a window, and the emulated machine also sees it as a key press.

Wanted:
- OK saves the settings at once, and Cancel saves nothing.
- Those three display choices apply immediately.
- "Undo load" puts back the machine as it was before the load, and is greyed when there is nothing to undo.
- A Help window lists the key bindings.
- F11 or the Menu key opens the menus (the menu bar in a window, the full pop-up in full screen) and never reaches the machine.

Today `settingsCommand` runs the sheet, calls `applySettings`, repaints the border when the LED option changes and refreshes the history menu when the disk-title option changes. It rebuilds the drawing surfaces only when `surfMemory` changes. The file on disk is written only at exit. The settings help texts now say that `mode256`, `fullMode` and `line400` choose how the picture is held and laid out. The surfaces are built from those values, so a change to any of them has to go through `switchScreenMode(display.fullScreen)` just as `surfMemory` does. Otherwise the option does nothing until the next start. The surfaces hold no other state, so rebuilding them is harmless.

For saving on OK I want the same writer the exit uses, so errors are reported the same way. That means "not saved" plus the reason when the path cannot be written. I'll add a `writeSettingsFile` callback on the router and guard it with a null check, because a router built in tests may not have one wired up. The sheet needs an `accepted()` flag that is set in its `accept` override. Only OK writes the file. Cancel, or closing the sheet, goes back to the last Apply and leaves the file alone. Apply followed by Cancel also does not write; that matches "OK writes".

F11 is currently a hard-coded case in `keyReleased` that always opens the full pop-up, and both its press and its release are also passed to `keyEvent`. The machine's keyboard has no F11. More importantly, once a menu opens it takes the release, so the machine would see the key held forever. I'll put a small `opensMenus` check in front of both `keyEvent` calls, covering `Key_F11` and `Key_Menu`.

Instead of keeping F11 hard-coded, I'll bind it in the `ActionSet` to a new open-menus command that fires on release. That way it shows up in the key list like every other binding. The Menu key gets a case in `keyReleased` that simply calls `handleCommand` with the same command. The command opens the full pop-up in full screen, where the menu bar is hidden. In a window it makes the menu bar's first action active, so the arrow keys can reach the other menus. It is registered without the pause flag, because open menus already hold the emulation themselves.

The key help is a modal `KeyHelpWindow` filled from `keyHelpEntries(actions())`. That builder probably needs a new `commandsWithKeys()` on the `ActionSet` to list every bound command. It runs paused like the other dialogs.

Undo load relies on the controller keeping the machine as it was before the last load; `undoLoad()` and `canUndoLoad()` still need to be checked there. The command is registered paused, next to quick load, since restoring a state can also ask for a disk. On success it notifies the user with the router's "load undone" message. Its menu item is enabled in `menusOpening` from `canUndoLoad()`, so it is greyed before any load.

Tests should pin down the following:
- Settings: OK writes the file and Cancel does not. Toggling a checkbox makes this visible, and the rest of the file should match what the exit writes. A path that is a directory produces exactly one error, starting with the not-saved message.
- Undo load: the item is disabled before any load and enabled after one. Undoing brings back the typed screen state from before the load, and, as the test name suggests, undoing again returns the loaded one.
- Key help: it joins the modal-dialogs-pause test.
- F11 and the Menu key: they should not leave a key held in the machine.